Inserting a new row through a query that joins two data sources can leave the tables out of step. If the second table refuses the row, for example because a unique column would be duplicated, or the first table's commit fails, the row may still end up in one table and not the other. An insert through a join should be all-or-nothing: either both tables get the new row or neither does. A later valid insert of the same row should then go through cleanly.

The JoinSources suite already checks that deleting through a joined query removes the row from both tables or from neither. It also checks that a refused commit leaves each table in a state it can report. Nothing covers insertion yet. When a joined query inserts, it probably writes to Jp and then to Jc, each with its own commit. A refusal at the second, or a failure at the first commit, can then leave a half-inserted row behind. Whatever the insert path does on failure, I need a check that a rejected insert leaves both tables as they were.

The test opens the join over Jp and Jc and sets Id, V, CId and CV together. It makes two failed attempts. The first uses CV "20", which the comment says JC refuses because its V is unique. The second uses valid values, but the step watcher fails the first "row-commit". The watcher is the same hook the commit-refusal tests probably use, so I reuse it rather than add a new fault switch. It counts commits atomically and fails only the first. After both attempts, Jp and Jc must still hold {1:10, 2:20, 3:30}, for whichever backend pair the parameters give.

Then the same row goes in again with the watcher cleared, and it must succeed. This catches leftovers that would turn a retry into a duplicate-key error, such as a half-written row or a stuck pending state in the query. After Close, both tables must hold row 4 with value 40. If the insert path currently commits Jp before checking Jc, this test fails. The insert logic would then need to check, or roll back, both sources before the first commit.